Opening SHELX instruction files goes wrong in several small but damaging ways. A REM comment block whose lines end in "=" swallows the CELL card that follows. A short or hand-edited REM SPCG line can make the whole file refuse to open. A CELL or ZERR card with an extra number silently takes that extra number as gamma or its error. The HTAB check file can be left on disk after a read that then fails, or by a query that should write nothing. I want these files read correctly, and the reader should say so when it ignores numbers.

Today `readInstructionLines` decides whether a line continues the previous card by asking whether the trimmed text of the last entry in `instructionLines` ends in "=". That text has no idea what kind of line it was. A block like "REM =====" / "REM oxal, 100 K" / "REM =====" ends in "=", so the CELL line below it is glued on as a continuation with five leading spaces. The CELL marker then never lands where it should. A comment can't carry a continuation in SHELXL, so the test has to be made on the raw row, with REM lines excluded. I'll carry a `continues` flag from row to row, and the per-row test should probably be the continuation helper kept with the instruction definitions, so the rule lives in one place. I'd rather not patch the string check with a special case for "REM", because a second copy of that rule would drift.

`readCell` reads every number on the card but takes gamma from `cell.back()` and sgamma from `zerr.back()`. With eight numbers, the eighth quietly becomes gamma. The fix is to take the numbers by position, `cell[6]` and `zerr[6]`. Fewer than seven numbers stays an error. More than seven should not be an error, because users do type trailing junk. Instead the user is told. That means `readCell` needs a `Dialogs&`, so its declaration and every caller have to change. The message should read like the other location-prefixed errors: "…, line 2: the CELL card has 8 numbers; the first seven are used."

`readRemSpcg` slices columns 21-25 and 26-30 and hands them to `text::parseInt`. For a bare "REM SPCG", or a name shorter than 30 characters, those slices are empty or hold only part of the field. Probably `parseInt` throws on that, and the whole load fails over a comment. I'll make it return a bool: false when there is no line or no group can be read, leaving group and setting at 1, and a missing setting defaulting to 1. The SPCG marker must stay set even when parsing fails, because the writer probably rewrites that line in place. The callers need checking to see whether anything should react to the false.

The HTAB merge shows its message and writes `htab_codes_checking.txt`. Judging by the complaint, that file is written before the rest of the file has parsed, so a failed read can leave it behind. A load with `writeFiles = false` must also leave the folder untouched. I still need to look at where the loader writes the file, and move the write after a successful read, behind that flag.

The tests should pin down each of these. The HTAB test corrupts an atom coordinate to "abc" and expects exactly the "line 18: 'abc' is not a valid floating point value" dialog, no check file, and `loaded` false. Its query variant expects the merged "HTAB N1 O1_$1" line, the merge dialog, and one file in the folder. The REM cases gain the "=" block, and every case asserts that the line after the REM lines is the CELL text and that `markers.cellLine` points at it. The SPCG test covers the bare mark, a name only, no setting, the full layout, and non-numeric fields, checking the group, the setting, and `spcgLine` 7. The CELL/ZERR test appends a value to each card and checks gamma 91, sgamma 0.02, and both messages in order.

One edge case in SPCG: the "ab x" case must give 1 and 1, not a partial parse. The continuation flag has to reset on every row, so that a normal card ending in "=" still takes its next line while a REM never does.